The mouse pointer stays visible over the picture when the game runs full screen. It does nothing in the game, so it just clutters the image. It should be hidden in full screen and still shown in a window, including after the mode is toggled.

Right now toggle_full_screen reads SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP and flips the mode, but nothing touches the cursor, so SDL keeps it visible in both modes. I'll pull the flag test into a small is_full_screen helper, because I now need it in two places. After that comes a show_pointer_if_windowed call that sets SDL_ShowCursor from the current mode. I'd rather take the mode from the window flags than keep my own boolean, since a separately tracked flag can fall out of sync with SDL.

I call it at the end of toggle_full_screen, after SDL_SetWindowFullscreen. I also call it in open_window once the window exists, because the window may open full screen and then the pointer has to start hidden. A test should check the pointer is hidden in full screen and back when windowed, across repeated toggles and at startup in either mode.